When the window program (not a batch command) gets SIGINT or SIGTERM, for example Ctrl+C in the terminal that started it or a kill from a script, it should end the way a shell expects. A running archive operation should be cancelled and what it had written so far removed. The window should close without asking. The exit status should be 128 plus the signal's number. This should also work while a dialog is open over the window, and while an archive given on the command line is still being listed before the event loop starts.

Today ProgramStart::runWindow builds the MainWindow, opens the requested folder or archive, shows it and returns QApplication::exec(). Nothing in that path reacts to SIGINT or SIGTERM. The batch path already has an InterruptWatcher, and BatchRunner::interrupt cancels its running operation. The exit codes those paths share sit in a BatchExitCode enum inside the batch runner's header, and ProgramStart borrows it for help, usage and missing-path results. That enum is about to serve the window path too, so I am moving it into its own exitcode.h as ExitCode. Every use becomes ExitCode::Success, Failure, BadUsage, PasswordProblem or Cancelled: in ProgramStart, in BatchRunner's declarations and definitions, and in the batch tests. The values stay as they are.

In runWindow I create an InterruptWatcher right after the window, so it is destroyed first and no signal reaches a half-destroyed window. I connect its interrupted signal, with the window as context, to a lambda. The lambda records 128 + signalNumber, calls window.closeWithoutAsking() and then QCoreApplication::exit with that status. closeWithoutAsking probably still needs a look to confirm it cancels the running operation and waits for its cleanup. The exit call matters because a file or name dialog, or the window's own "cancel the operation?" question, runs a nested loop, and closing the window alone would leave the app stuck in it. A guard on the recorded status makes a second signal do nothing. I don't reuse ExitCode::Cancelled (130). It only matches SIGINT, and a shell reports SIGTERM as 143.

openArchiveInWindow runs before exec, and an interrupt can land while it is listing the archive. At that point exit() has no loop to end. So after it returns I check the recorded status and return it directly instead of entering exec. After exec I prefer the recorded status over the loop's own. The window's close path might end the loop with another value, and the signal should decide the status.

Tests should cover a few cases. Signals to an idle window should give 130 for SIGINT and 143 for SIGTERM. A signal during an extraction should leave no partial files. A signal with a dialog open should still exit with the signal status. A signal during the initial listing should return without hanging. The batch tests only need the rename.